When the device answers "archive absent" partway through a download, only the counters and the gauges should start again, and the records already taken should stay. The code that resets the counters exists twice, once inline here and once inside arclear, so the two copies can drift apart. I want one shared reset with no change in behaviour.

Today arclear sets ArchiveRecordIndex to 1 and ArchiveRecordCount to 0, puts the gauges at 0, and then clears the trend if it has lines. In recordStep, the "-Архив отсутствует" branch (reply bytes 0x00 0xFF) copies the first three of those statements inline when ArchiveRecordIndex is above 1, and calls arclear otherwise. The duplication is the problem. If someone later changes what a counter reset means, for example by adding another field, the inline copy is easy to miss.

I'm splitting the counter and gauge part out of arclear into its own member, restartCounters, and having arclear call it before it clears the trend. The absent-archive branch then picks between restartCounters and arclear. A flag parameter on arclear would also work, but a named method states the intent more clearly. The header needs the new declaration next to arclear, with a note that it leaves the list alone. Tests should pin down two cases. An absent-archive reply after some records have come in resets the index, count and gauges but keeps the trend lines. The same reply at index 1 still empties the trend.